A host that runs everything on one thread and sets every parameter before loading a saved state overfills the queue of requests to the engine. The loaded state must then be taken at once and heard from the next block, and what the host reads or saves must match what the engine plays.

Today the constructor of Oxan sets up engineSequence, a queue of 256 OxanEngineRequest entries, pending sample-rate and block-size fields, and a hand-over slot that holds a single bank buffer together with a state and a generation. Nothing records per-parameter ordering through that hand-over. When a caller on the processing thread pushes more parameter sets than the queue holds and then loads a bank, the order between the overflowed sets and the bank is probably lost. The engine can end up applying a stale set over the loaded bank, or it can lag behind the model. I'd rather keep per-parameter sequence numbers than grow the queue, because the queue stays bounded for real-time use.

So I am adding a bankGeneration counter, an engineValue array alongside engineSequence, and an engineGeneration. The hand-over also gets its own handOverSequences array, with one uint32_t per host parameter. It is allocated zeroed and freed in the destructor next to handOverBank. The engine can then tell whether a queued set is older than the bank it was handed and drop it. Members move in the initializer list so they follow declaration order. The header and the request/engine code need the matching members and the logic that uses them. The test has to cover two cases: after a full queue and then a state load, in both bank and one-program forms, the engine parameters and the saved bank equal the model's. And the next block has to sound as the loaded state does.